The pile workspace keeps only one set of recursion coefficients for the lateral solution, shared by the y and z bending planes. Each plane should keep its own coefficients, so both can be inspected after a solve and neither plane's data is lost.

Today `LateralPileWorkspace` holds a single `a`, `b`, `c` trio. `solvePlane` takes those arrays by reference, along with the plane's stiffness, load term and head data. Because both planes are probably solved through the same arrays, whichever plane runs last leaves its coefficients behind. That means the y-plane recursion cannot reliably be read after a biaxial solve. I am giving the workspace separate y and z coefficient arrays. I am also bundling each plane's inputs and outputs (r, w, head, deflection, slope, a, b, c, y) into one plane object, so a solve cannot pair one plane's stiffness with the other plane's coefficients. The head rows become their own step. Their arithmetic stays as it is, including the zero-denominator guard for the spring head.

The existing guard test `ZeroPivotGivesZeroCoefficients` reads `a`, `b`, `c` at `slotOf(1)`, and those names go away. It should now read the y-plane arrays. It still has to pin down that a zero pivot at node 1 gives exactly 0.0 for all three coefficients, and that `y(m)` stays finite from -1 through n+2. A matching check on the z-plane arrays would be worth adding. Any other readers of the old names also still need a look.